The C++ sources do not follow one layout. Some template headers sit on their own line and others do not. The comment after a closing namespace brace uses one space in some files and two in others. Long initializer lists and calls wrap in different ways, lambdas with several statements are packed onto one line, and include blocks are not sorted the same way everywhere. I want the demo-deal filler and the test sources to match the project's formatter style exactly, so that running the formatter produces no changes. Reviews should then show only real edits, with no layout noise, and nothing about behaviour should change.

Right now the demo-deal filler compiles and runs, but its layout differs from what the formatter produces. `Select` has its `template <typename F>` on a separate line. The namespace closes with `} // namespace` using a single space. The `start` rate map and the `notes` list wrap at places the formatter would not choose. The struct member comment `// cents` has extra padding. The two `w.Insert` calls for `DEAL` and `DEALPROD` are laid out by hand. The test files have the same kinds of drift: unsorted includes such as `uisessiontest.h` placed before the `ui/...` headers and `uoa.h` before `objlist.h`, lambdas with two or three statements written on one line, and string-heavy `EXPECT_EQ` and `QStringLiteral` calls wrapped inconsistently.

The cause is that these files were written or edited without running the formatter, so each author's wrapping stayed in. The fix is mechanical. I run the project's formatter over the affected files and keep its output unchanged. Hand-tuning a few spots would leave the next person's formatter run producing a diff again. Going the other way and changing the style settings to fit the existing code would also be wrong, because most of the tree already follows the configured style.

The rules I can see being applied are these. Short template headers join their declaration on one line. Trailing comments get two spaces before `//`, which is why the namespace closers and the `Pay` comment change. Groups of adjacent trailing comments are aligned, as in the `TypedMoney` struct. Lines are kept within the column limit, so long argument lists move to a fresh indented line after the open brace or paren. Braced lists with repeated shapes, like `notes`, are laid out as aligned columns. Multi-statement lambdas get one statement per line. Includes are sorted byte-wise, so `ui/` comes before `uisessiontest.h` because `/` sorts before `s`.

The main edge case is making sure nothing but whitespace and line breaks changes. Include reordering is the one place that could in principle matter: if a header depended on something an earlier include happened to pull in, sorting could break the build. So I need to check that every touched translation unit still compiles. String literals split across lines must stay adjacent-literal concatenations with identical content, including the Cyrillic messages compared in the tests. The order of expressions, and so the order in which `rnd.Next` is called in `FillDemoDeals`, must stay exactly as it is, because the generated demo data depends on it.

Beyond this file, the same formatter run covers the test sources for attributes, the table window and the card window, and probably any other file that has drifted. I should still look at whether a format check runs in CI or a pre-commit hook, so the tree stays clean after this. I am not adding or renaming any identifiers, so no callers are affected.

For verification, no new test is needed, since behaviour does not change. What the change has to guarantee is that the whole project builds, the existing suite passes exactly as before (including the tests that compare exact error texts and stored money values), and running the formatter in check mode over these files reports no differences. That last check is what keeps the files in this state from now on.